The software (GDI) renderer repaints the whole screen every frame it draws and hands the whole picture to the window, even when only a small sprite moved or nothing moved at all. On large windows this wastes CPU and bandwidth. This matters most for frames drawn without a visible change, such as a page flip or a tween that alters nothing. The renderer should repaint only the parts of the screen whose picture actually differs from the last frame, and present only those parts. When nothing differs, it should present nothing, and the final image must stay pixel-identical to a full repaint.

Right now `BeginFrame` picks the window's draw buffer, or our own `frameBuffer`, and attaches it. Each layer's `Draw` then composites straight into the target, and the frame ends by presenting everything. The window interface already accepts a list of rectangles in `PresentPixels`, and an empty list means the whole picture, so the output side can already take partial updates. What is missing is knowing which rectangles changed, and not compositing the rest. Because layers draw as soon as they are visited, nothing of the previous frame is remembered to compare against.

My plan is to defer screen composites. While a frame is recording, a layer drawing to the screen hands its `LayerComposite` to the renderer with a stable per-layer identity, plus a "changed" bit. It does not run the composite. The changed bit is set from the shape, alpha, blend and colour-key change flags, or from a cache refilled in place. As each composite is handed over, I reduce it to a comparable record: place, cache offset, cache and picture pointers, blend mode, colour key, opacity, opaque-with-holes and plain-copy. I match each record against last frame's record by layer id and collect damage in a `CFrameDamage`. For a changed or moved layer, damage covers both the old and the new place. A new layer adds its place, and a vanished one adds its old place. Then I re-run every composite clipped to each damage rect, zeroing the rect first when the frame clears. I pass those rects to `PresentPixels`, and skip presenting when the damage is empty. I prefer this to diffing pixels against a copy of the last frame: diffing would still cost a full composite, and it would need a second buffer.

Several cases force a full repaint. If the buffer differs from the one attached, it holds another picture or none, so I drop the held last frame. If no last frame is held, or the clear state changed, or the `wholeFrame` request is set, the whole screen is damaged. The same holds when a layer appears twice in the last frame, or twice in this one when it was also in the last, because identity matching breaks. Reordering is subtler. If a layer now comes after one it used to precede, their overlap changes, so I damage both places of the later one. Pictures drawn into during this frame, such as group or transition surfaces set as render targets, have new pixels even though their pointer is the same. So I track render targets set while recording and mark composites that use them as changed.

`Clear` during recording must not touch pixels; it resets the recorded list and marks the frame as clearing. The pending-clear logic, which checks whether the first layer covers the screen, moves into recording: the first recorded composite settles it, forcing a plain copy where that applies and deciding whether the frame clears. `ReleaseBuffer` resets all of this state. If `pixels` is null at the end, I just discard the frame.

Other code has to change with it. The layer needs an identity, a screen pointer and the recording branch in `Draw`, and its old run-by-run cover helper probably goes. The window's `GetDrawBuffer` comment should promise that the same buffer keeps the last frame's pixels. The SDL window must copy everything when its screen surface is not the one it last copied to, since partial rects only make sense against pixels it already holds.

Tests should pin down that a page flip or a silent tween still draws, so the draw buffer is requested once, but presents nothing. Any real change must still present and leave correct pixels. Existing checks that counted presents as frames drawn should count draw-buffer requests instead.